The folder-selection dialog and the file open/save dialog each carry their own private copy of the same widget-placing helper. That helper names a control, sets its accessible name and description, and fixes its geometry. Both dialogs also repeat the same block of code that centres the window on the primary screen when the dialog loads. Any fix to one copy now has to be made by hand in the other, and the two can quietly drift apart. The dialogs should share one implementation of each, and what they do on screen should not change.

Right now Form3 defines a template `control<W>` in its anonymous namespace. It creates a widget of type W on the parent, sets the object name and the accessible description to the same string, sets the accessible name to the caption, and calls setGeometry. Form8 has a copy of this template that matches it character for character. Both `Form_Load` functions also read `QGuiApplication::primaryScreen()`. If a screen comes back, they move the dialog to the middle of its `geometry()` using integer halving. That logic is why both files include QGuiApplication and QScreen.

The duplication gives each file a self-contained helper. I could keep the copies and add a comment asking people to keep them in sync, but that guarantees nothing. The cleaner fix is one shared widget-placing template that both forms call. I'll name it `place_control` so it can't collide with any other `control` a form might still define. Centring is a small non-template function, so I'll put it as `centre_on_screen(QWidget*)` next to `fill_drive_list` and `fill_folder_list`, which these same two dialogs already share. That file then takes over the QGuiApplication and QScreen includes, and both forms drop theirs. The template has to sit in a header both forms include. Where exactly it goes still needs a look, but it must keep the same argument order: parent, name, caption, x, y, w, h.

Edge cases: the old code does nothing when `primaryScreen()` returns null, so the shared function returns early in that case. It uses `geometry()` rather than `availableGeometry()`, and I'll keep that so the dialogs land exactly where they did. It also still adds `area.x()` and `area.y()` so multi-monitor offsets are respected. The call sites stay where they were. In Form3 it follows the beep, and in Form8 it follows `show_folder`, so Form8 is still sized and filled before it moves.

While I'm in Form3 I'll also tidy a couple of things. The one-line cases in `caption_for` get split to match the formatter, and the long `entryList` loop header in the shared file gets wrapped. The `folder()` accessor on Form3 appears to have no remaining users, so I'll drop it from the header. I still need to grep for callers first, because anything that reads the current folder through it would stop compiling.

For tests, nothing visible should change. Every control in both dialogs should keep its object name, accessible name, description and geometry, so a check on one or two widgets per form would pin down that `place_control` behaves like the old template. Centring is hard to assert headlessly, but the function is short and guarded. I'm also reshaping the file-operations tests from a fixture into plain `TEST`s with a `take_light` setup helper. Those tests should still cover `file_dialog_ok` saving the typed name, reopening it as a dark frame, and the busy-pointer and beep counts.